Several test files each declare their own small listener that counts the refresh calls a document makes. The copies are near-identical, and one of them counts file-list refreshes under a different field name. Keeping these copies in step is busywork, and a new test has no obvious one to reach for. Tests should share a single recording listener from the common test support that counts file-list, current-results and all-results refreshes. While these files are being touched, single-statement `if` bodies that wrap a gtest assertion should get braces, so the compiler stops warning about dangling `else`.

In this file, an anonymous namespace holds a `CountingListener` derived from `DocumentListener`. It overrides `RefreshCurrentResults` and `RefreshAllResults` and keeps two integer counters. `StoreFixture` owns one of these and passes it to `CQuadrelDoc` with the `RecordingNotifier`. Other test files define the same class again, sometimes at file scope, sometimes inside a namespace. One variant overrides only `RefreshFileList` and names its counter `fileListRefreshes`. These copies drift apart, and any new refresh hook means editing all of them.

The notifier already has a home in the test support header as `RecordingNotifier`, so a matching `RecordingListener` belongs next to it. I will give it all three overrides and name the counters `fileList`, `current` and `all`. Suites that only check results refreshes keep reading `current` and `all` as before. The open-sequence test switches from `fileListRefreshes` to `fileList`. I considered keeping a per-file subclass for the odd variant, but that would leave the same duplication in place.

In this file the swap is simple: delete the local class and change the fixture member's type. The support header is already included, so no include is needed. The operations fixture and the driver test get the same treatment. The driver test file probably does not include the support header yet, so it needs that include. The shared class sits at global scope, and some of the deleted copies lived in anonymous namespaces, so I should check that no leftover `CountingListener` survives anywhere to cause a clash.

The second part is style. Several loops here use an unbraced `if` whose body is an `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. gtest macros expand to an if/else, so compilers flag the ambiguous `else`. I will brace the key-uniqueness checks in the flag table test, the zero check after loading a missing selection file, and the stored TRUE/FALSE comparison in the menu-values test. The same pattern shows up in the config robustness and exact-data tests. In the export test, a range-for copies each `std::string` by value, so I will make it bind by const reference while I am there.

Nothing here changes what the tests assert. The existing cases should pass unchanged, and the refresh counts they check now come from one class. The open-sequence test still checks file-list refreshes through the renamed field. The driver recompute test still expects both panes to refresh. What needs confirming is that each suite compiles against the shared listener and that the brace changes keep every assertion's condition and message as they were.